The motor/valve test page (CDialogKvrw) does not match its dialog template. It shows three unit captions the template doesn't have: "MPa" beside the fuel-pressure reading, and "秒" beside both the fuel-valve test time and the remaining-time field. It also greys out the main-line and ignition-line radio buttons while a test is running, which the template doesn't do. I'd like the page to match the template exactly: no unit beside those three fields, and the line radios usable during a test. The lines are only read when a valve test starts, so locking them serves no purpose.

Today the page is built from the kTemplate table. Each row becomes a control, and Kind::Unit rows become plain QLabels placed to the right of a value. The template has three such unit rows that should not be there. kStatic + 12 is the "MPa" beside kFuelPressure. kStatic + 34 is the "秒" beside kValveTime in the fuel-valve group. kStatic + 39 is the "秒" beside kRemaining. Everything else in those groups carries its unit as it should. That includes the MPa next to the pump's closed-loop pressure and the 秒 next to the oxygen valve's time, and both of those stay.

The fix for the units is to delete those three rows. I leave the gaps in the kStatic numbering rather than renumbering every later static. Renumbering would shift ids that nothing needs to move and would make the table harder to compare against the template. It is probably worth a quick search to confirm nothing else refers to kStatic + 12, + 34 or + 39.

Removing the units does not disturb the label/buddy wiring. CreateDialogItems sets a Label as the buddy of the Edit, Value, Alarm, Combo or Slider that comes straight after it. It then resets the pending label after every item. The unit rows always come after their value, so the "油压:" label still becomes the buddy of kFuelPressure. The same holds for "测试时间:" and kValveTime, and for "剩余时间:" and kRemaining. On the fuel-pressure row I add a short comment saying the value is in MPa. That keeps the unit known to anyone reading the code even though the screen no longer shows it.

For the locking, kLockedWhileRunning lists the set-points and measurement fields that are disabled while a test runs. It currently includes kMainLine and kIgnitionLine. Those radios only choose which line a valve test drives, and their state is read when that test starts. Disabling them mid-test only stops the user from preparing the next test's choice. I take both ids out of the array and extend the comment above it to say why the radios stay enabled. Otherwise someone will "fix" the omission later. I also lay the array out one id per line. The old column-aligned layout would have needed re-aligning once two entries in the middle went away, and one per line keeps future edits to single-line changes.

The edge case to watch is the enable/disable pass that walks kLockedWhileRunning at test start and stop. With the radios missing from the array, they should simply never be touched. It still needs a look that no other code path disables or re-enables them separately and assumes they were in the list.

The test should pin down the page's full visible text against the template. Every edit and value should be a QLineEdit with its initial text and exactly one buddy label carrying the template caption. The full sorted set of QLabel texts should equal those captions plus exactly the expected units: A three times, RPM twice, V three times, MPa once, 秒 four times and Hz once. That count catches both missing and extra units. The test should also check the group box titles and check box captions. A separate check should start a test and confirm the line radios stay enabled.